The trailing comments on the `Element` struct's members are not laid out the way the project's formatter wants, so a format check, or the next formatting pass, flags or rewrites this header. The header should read as formatter-clean, with no change in meaning or behaviour.

The member comments of `Element` sit in one aligned column. The longest declaration, `std::string_view atomicWeightText;`, has only one space before its `//`. The project runs clang-format (other sources in this area carry clang-format guards), and its style probably wants two spaces before a trailing comment. Aligning the column to that longest line therefore moves every comment one column to the right. The wrapped second line of the `massNumberOnly` comment is a comment-only line and has to move with the column, or it stops lining up under "no standard atomic weight". I only re-space the comments. I leave the member order, types, names and comment text alone, because `Elements()` data elsewhere depends on the struct layout.

The same pass touches neighbouring files: the gas-constant comments, a few long `Fail` calls and the `Material` struct's comment column. I keep this header to whitespace only. Nothing here needs a behavioural test. The check is that the formatter reports the file clean and that everything still builds.